The raw SQLite statement wrapper is used in several places: the grid model, integer scans, and the upload snapshots. Each caller writes its own bind loop and passes the SQL text into every bind and step call. The upload code also keeps a second statement wrapper of its own. I want one shared statement type that every caller can use, so that binding and stepping read the same everywhere and failures are reported consistently.

Right now scanIntegerRows builds a RawStatement, then binds each value with statement.bind(i + 1, value, sql). It steps with statement.step(sql) so that a failure can quote the query. It also includes UnicodeSql.h, apparently only for the Failure it throws. The grid model repeats the same bind loop, and the upload snapshots keep a separate detail::Statement. RawStatement is being reworked to carry the whole parameter list and to expose a throwing next(). The statement does not keep its own SQL, so sql has to be passed into every call.

In this file I replace the loop with bindValues(values) and the step with next(). The file can then include platform/Failure.h directly for its own "fewer columns" throw. The rest of the behaviour stays the same: the column-count check, a buffer of at least one element, and the per-row callback. A test should bind positional parameters in order, reject a query with too few columns, and surface a step error as a Failure.